In the transaction list, double-clicking or choosing Edit on a forecast or schedule occurrence does nothing but beep, because those rows have no editor. Users want editing an occurrence to open the editor for the forecast or schedule it comes from, just as a plain transaction opens the entry window. The Edit command should also be offered for these rows.

Right now `canEditSelection` accepts a single row only when its storage kind is `StorageKind::Transact` and no reconciliation is in progress. `EDIT` treats any other single row as having "no editor in this version": it logs that, beeps and returns. So a forecast occurrence is not offered in `validateMenuAction("EDIT:")` and beeps on double-click. My fix is to drop the storage-kind condition from `canEditSelection`, keeping only the null-line check and the `isDuringPointe` guard. In `EDIT` I ask `transactAtRow` for the row's storage kind and switch on it. A `Prevision` goes to `editIndexedPrevision` with `previsionID`, an `Echeancier` goes to `editEcheancierClone` with `chronoID`, and each returns early. Only `Transact` continues to the entry-window path. I guard on a non-negative ID so an occurrence without a link back to its source silently does nothing instead of opening a broken editor. Going through the existing schedule-editor helpers keeps the list from knowing how those windows are built.

The forecast editor probably relies on the prevision index, so the test has to build it with `PrevisionManager::sharedManager().buildPrevisionIndex`, as opening a document does. The test should also answer the `FenEditPrevisionController` modal with "NON:". The existing edit test then expects the occurrence case to be offered and to add a third modal run, with zero beeps overall. A similar schedule case would be worth adding.